Several windows cannot exchange workbooks yet. The list window's Excel button and its F1 key do nothing. The recipe service window's export and import buttons (F5–F8) are disabled. Users need these working, and every window should give the same messages for a failed export, a written workbook, or a refused import workbook as the product window already gives.

Today frmKalvor::ExportProductsToExcel handles the message flow inline. It catches sheet::SheetError and shows exportFailedMessage. It catches FileError and passes it to tellFileError. On success it tells workbookWrittenMessage with the returned file name. The import path does the same inline: it beeps, then picks importLayoutMessage or importFailedMessage by the ImportProblem. Now the list grid export and the recipe service exports and imports need exactly this behaviour. Copying those try/catch blocks three more times invites drift. So I am moving them into the sheet messages module as two helpers that take a MessageSink. One is exportAndTell, which runs a callable returning the file name and reports whether the workbook was written. The other is tellImportProblem, which returns false for ImportProblem::None and does nothing in that case.

Taking a std::function lets each caller keep its BusyPointer scoped inside the write. The header now needs sheet.h for the error and problem types, and the source needs file_error_message.h. The product window switches to the helpers. Tests should pin down a few things: each exception maps to its message and icon, success reports the file name with no icon, and an import problem beeps before it shows an Exclamation message.